The bands layout of the vertical grid is still a placeholder that lays rows out like the single-record inspector layout, with one visible value and no empty-rect handling. Bands mode needs its own proper layout instead of mimicking the inspector's.

Right now TcxBandsViewInfo sits beside TcxInspectorViewInfo and is a near copy of it. It has an empty AddEmptyRects, GetVisibleValueCount returns 1, and its GetViewValueWidth body is identical to the inspector's: ViewBandWidth minus ViewHeaderWidth, the divider width and twice the vertical line width. The header comment says this holds only until the real layout lands. Growing that real layout in this file would crowd the inspector code. Since the multi-record layout is also going to a separate header, cxVGridLayoutViewInfo.h, I am moving the bands class out of here rather than patching the stub.

Here I drop the stub's GetViewValueWidth definition and its ORV_REGISTER entry, and leave a comment in the class header pointing to the new header. The new home has to register the class once so that nothing that looks it up by name breaks, and every file that includes this header to build bands view info probably needs the new include. A test should check that creating a bands-mode grid still resolves a TcxBandsViewInfo, that the inspector width formula is unchanged, and that there is no duplicate registration.